The streaming simulation's captured-data check is too strict after a gap. When the Windows data resumes, the driver may place it slightly off its earlier timing, and the check reports that small shift as corrupted data. When data really is played a whole ring's lap late, the report also fails to say so in those terms. The check should tolerate a shift of a few frames after a gap and describe ring-lap offsets as laps, so real faults stay clear and readable.

RunStreaming calls windows.CheckCaptured() with no options and treats the run as intact only if check.Intact() holds and gapCount is zero. After a stall or gap, the driver places the Windows data one WDM margin ahead of play again. Before the gap it stood a margin plus the stream's lead, about 1.2 ms, ahead. So the resumed data can sit a little early or late against the expected tags. The checker has no slack for this, so it counts the offset as a fault. It also doesn't know the render ring's size, so a shift of exactly one ring lap can't be reported as a lap.

I'll build a TagCheckOptions and pass it to CheckCaptured. For slackFrames I use rate / 200, which is 5 ms of frames. That covers the 1.2 ms lead with room to spare, and it scales with the rate rather than being a fixed count. For lapFrames I take the render ring's frame count. I read it via RenderLayout on the adapter cast to CUSBAudioAdapter, right after windows.Run and before the margins are applied. That needs the adapter and engine headers.

The checker's Text() already appends lap descriptions. A separate improvement names a summed sample with zero shift as "added to itself", meaning the ring wasn't silenced. The tests should pin down that summed-with-itself case.